When the rule that keeps pages away from the local host name fails to compile, the diagnostic only says the name "could not be closed to pages" plus the engine's vague error. The message should say that pages are not kept from that name, give the folder where compiling failed, and tell the user to make that folder writable.

Right now `on_compiled` gets a null filter and logs a single line with `error.message("unknown")`. The engine reports a store it cannot write to as an "unspecified error during compile", so that line doesn't point anyone at the real cause. The user can't tell which folder matters, and can't tell that pages may now reach programs listening on this computer under `kLocalHost`. `with_unserved_filter` knows the folder through its `storage_dir` argument, but `on_compiled` does not. The callback's user data is unused, so the simplest fix is to store the path in the shared `State` when compiling starts. Only one compilation runs per process, guarded by `compiling`, so that one field is enough. I'll add a comment explaining the engine's wording.

The message should name `kLocalHost`, the folder, and the engine's text, and end with the remedy. The caller now builds the folder path from `cache_folder(context, ...)` rather than the raw cache dir, so the path in the message will probably differ from before. A test should point the store at an unwritable folder and check that the diagnostic contains that path and the host name, and that waiting callbacks still run with a null filter.